The test host can only read a script of calculations from a file. People want to pipe a script in, or type one, through standard input by giving "-" as the script path. Lines should be run as they arrive, not after the whole input is collected.

Today ReadScriptFile loads the whole file into a vector of lines before the session starts, and RunScript walks that vector. Passing "-" would just try to open a file named "-". Reading all of standard input first would stall an interactive or piped session until EOF. So I want a small reader that either serves the preloaded file lines or pulls one line at a time from std::cin. RunAll then holds an optional reader that is built only when there is a script, and RunScript loops on Next.

For stdin I read character by character up to '\n'. The same size cap, kMaxScriptSize, applies per line, with an error message that mentions 16 MiB. A final line without a newline still counts if it is non-empty. Errors for a file path still surface before the session starts, because the file is read in the constructor. The location prefix in messages becomes "-:N:", which is probably acceptable. Tests should pin down that stdin lines run in order, the unterminated last line, the over-long line error, and that file scripts behave as before.